Partition listing names volumes badly when the table entry does not identify the file system. For a GPT entry that is neither NTFS nor FAT, the listing shows the user's label as the file system (an ext4 volume in an entry labelled "Linux filesystem" comes out as "Linux filesystem"). Its size is a bare number without the "MB" unit, and that number comes out one sector short. MBR types that name no file system, such as 0xAF or 0xDA, have the same problem. The listing should say HFS+ or extX from what the volume actually holds, or Unknown. It should keep the GPT label separately, report the correct size in bytes, and post the usual "found …" status.

For a GPT entry whose boot sector classifies as neither NTFS nor FAT, `listGpt` only checks `isHfsPlusAt(first)`. If that fails, it puts the entry's UTF-16 name into `fileSystem`. The size text is `(last - first) / 2048` with no "   MB" suffix. That is not inclusive of the last sector, so an 8192-sector entry reads "3" rather than 4. Nothing posts a status for an HFS+ find, and no byte size is recorded. The existing test even enshrines "1|HFS+|9|10240" and "4|Linux filesystem|3|81920". The root cause is that the entry name is treated as a file-system name, when in GPT it is just a user label.

The volume itself should decide. I'll read the sector 1024 bytes into the volume, which is where both the HFS+ volume header and the ext superblock live, and ask `BootSector::hfsPlusHeader` and then `BootSector::extSuperblock` about it. I'd rather build one helper, something like `headerAt(sector)`, than bolt an ext check onto `isHfsPlusAt`, because MBR listing needs the same judgement for types like 0xAF, 0xDA and 0x8E, and for logical entries inside an extended partition. The helper returns a verdict, and its status string goes to feedback. That gives the same "found HFS+..." and "found ext2..." messages the scanner already uses. When nothing matches, the file system becomes "Unknown". The GPT name moves into `tableName`, so the label isn't lost. For MBR, `tableName` stays empty. Protective entries must never be probed this way.

One subtlety: ext keeps backup superblocks in later block groups, and those look just like the primary. Only the primary says a volume starts at this sector. So I accept the ext verdict only when `sectorInVolume == 2`. A backup sitting at the entry's start should yield Unknown, not extX. I also guard the read against sectors near `kMaxSectorForBytes`, so `sector + 2` can't overflow.

Sizes change as well. The size text uses `last - first + 1` and the "   MB" suffix, as MBR already does. `sizeBytes` is filled for every record through a capped conversion that returns INT64_MAX when the byte count would not fit in 63 bits. For NTFS/FAT entries it comes from the verdict's `sizeSectors`.

Tests need to pin several things. In the GPT test, the HFS+ row becomes "10   MB". The "Linux filesystem" row becomes "4|Unknown|4   MB|81920" with `tableName` kept and `sizeBytes` equal to 8192 * 512. A primary ext superblock turns that row into extX, and a backup superblock leaves it Unknown. The HFS+ status must appear between the NTFS and FAT statuses. A new MBR test should cover 0xAF and 0xDA holding HFS+ and ext, HFSX under 0x8E, and a logical 0xAF entry holding ext. It should check the statuses in order and that MBR records carry no table name. The fixture comparisons against mmls probably also want a second image set with such volumes, plus byte sizes checked there.